Changing the palette or the background throws away the picture being drawn and starts the render again from nothing. On a long render that loses all the work done so far, just to see different colours. A new palette or background should instead show at once on the picture drawn so far, with rendering carrying on in the new colours. Only a picture that has not begun yet, or one that cannot be recoloured, should simply take the new colours when it starts.

The palette and background handlers in the shell only set newimage to 1, which restarts the render and discards the hit counts. But a pixel's colour here depends only on its final count in hitcount, or under the depth colouring (cmethod not 0) on its level. That is what colourpicture relies on: it finds the highest count for hitmax, then paints every pixel with a positive stored count into g_vhdc, using hitcolour or depthcolour. So the counts already hold everything needed to repaint the picture in new colours. Nothing has to be rendered again.

colourpicture is private to the orbit renderer and runs once at the end of renderorbits. I'll move it into a shared recolour module as colourfromcounts, and have renderorbits call it from there. Then the shell's new recolour path uses the same colouring as a finished render and can't drift from it. I'm not keeping a second copy in the shell. A background change needs more than repainting counted pixels, because colourfromcounts skips pixels whose count is zero or less. So recolour probably has to fill the background before painting the counts. I still need to check what it does there.

The shell's recolourshown falls back to setting newimage when it can't safely recolour: the image hasn't started, hcres differs from res, or there is no g_vhdc. Otherwise it recolours and refreshes the filtered view of the shown picture. A test should check that colourfromcounts leaves the same pixels and hitmax that colourpicture did. It should also check that recolouring after a palette change gives the same image as colouring the same counts fresh in that palette, under both cmethod values.